When the store adopts a set of kept records, for example after retiming, it rebuilds one series per signal. Each series is created at its final size and then filled in place, so growing does not leave freed blocks behind that are as large as the series. Today that sizing is buried inside the adopt routine, so no other rebuild path can reuse it. Any path that builds series by growing them risks the same memory churn. The sizing should be usable as its own step, and the adopt behaviour must stay exactly the same.

Right now adoptKept does everything in one scoped block. It counts kept records per signal by indexing signalOfRecord with each kept id. It resizes each non-empty series' records and times to that count. In the same loop it stores raw data pointers into seriesIds and seriesTimes so the fill pass can write through them. The comment explains why: resizing up front avoids the freed-block trail that growth would leave. That rationale is the part worth sharing, and the pointer capture is specific to adoptKept's fill.

I'll move the counting and resizing into a const member that takes the kept ids and returns the sized vector of SignalSeries, one per entry in signalTable. The reason comment moves with it. adoptKept then takes signalCount from the returned vector's size. It keeps its own filled, seriesIds and seriesTimes arrays, and takes the pointers in a separate loop that skips series reporting isEmpty(). Returning the vector by value should move it, not copy it, so the buffers the pointers refer to are the ones adoptKept keeps. The pointers must be taken only after the return, never inside the helper. The skip is equivalent to the old count-zero check as long as isEmpty() means zero records, and that definition still needs a look. The helper indexes through signalOf instead of signalOfRecord. I must confirm that signalOf maps a record id to its signal index in the same way, or align the name with whatever the rest of the class uses.

Edge cases: signals with no kept records get no allocation and null pointers, as before. An empty keptIds gives all-empty series. A test should retime a store where some signals lose every record, then check that each rebuilt series has exactly its kept count, in time order, with the new times, and that emptied signals end up with empty series.